The pattern-table fitter gives different tables depending on how many threads it runs with. Two runs on the same data and the same start, one with one thread and one with four, end up with different parameters. That makes a committed fit impossible to reproduce unless the exact thread count is known, and the results are hard to compare across machines. The fit should come out identical, bit for bit, for every thread count, and the committed fit should still reproduce. We also want a guard that the committed labelled-position files are read in full, with no records dropped.

Today `Objective` splits the n samples into one slice per thread. The thread count is `max(1, min(pr.threads, n/64 + 1))`. Each thread accumulates its slice's loss and gradient into its own buffer, and the buffers are then added in thread order. Floating-point addition is not associative, so a different thread count means different slice boundaries and a different order of addition. That changes the low bits of the loss and gradient. `Minimise` then follows a slightly different path, and after many iterations the parameters differ.

My fix is to decouple the partition from the thread count. The sums run over a fixed number of chunks, each bounded by `n*c/chunks`. Threads take chunks round-robin (`c = t, t+threads, ...`), and the partial results are always added in chunk order. The bits then depend only on the chunking, never on the threads.

I set the chunk count to four because the committed fit ran with four threads, one slice each. With four chunks the boundaries and the order of addition are exactly what that run used, so it stays reproducible. I considered two other approaches. Summing on one thread would throw away the parallelism. Compensated summation would still depend on order, only less visibly. A fixed chunk count keeps the parallel speed-up up to four threads and costs nothing above that.

There are edge cases. Small inputs still need fewer chunks, so the chunk count is `min(4, n/64 + 1)`, which gives a single chunk below 64 samples. The thread count is clamped to [1, chunks]. A zero or negative `pr.threads` still gives one thread, and a request above the chunk count never starts idle threads. The `part` and `loss` buffers are sized by chunks, not threads.

Nearby cleanup comes along with this. The scale factors and the sunk-cell value in the features header should be read from `search::TDeepSearch` and `TPatternMoveEvaluator` instead of being copied, so they cannot drift. The table invariant and text headers now live under `tools/`, so their includes need updating.

The new test builds about a thousand samples with irregular item counts, so that reordering the additions really does move the low bits. It fits with 1, 2, 3, 4 and 8 threads and requires all the results to be exactly equal. It also checks that the fit moved away from its start, so a fit that did nothing cannot pass. A second test reads `strong-moves.txt` and `tessel-games.txt` under `data/labelled/` and checks the record counts, 7845 and 8265, against the README. This confirms that the comment headers are skipped and nothing else is lost.